The square feed copies every work entry out of the decoded reply so it can store them in the object store on the next turn of the main loop. The reply is thrown away once the success callback returns, so each entry has to be copied just to outlive it. Callers that want to keep parts of a POST reply past the callback should be able to hold the decoded reply itself instead of copying pieces out. Existing callers of the plain POST must keep working unchanged.

Today POST decodes the body into a std::optional<Value> that lives inside the onFinish closure. It hands the reply to the SuccessBlock as a const Value& and drops it afterwards. Anything downstream that wants an entry later, like the square feed's deferred addGroupEntity calls, has to deep-copy it into its own vector. The cost comes from the reply's lifetime, so I want to hand the reply out shared rather than make copying cheaper.

I'll decode straight into a std::shared_ptr<const Value> and move the decoded value into it, so the body is decoded only once. A new entry point, POSTSharingReply, takes a SharedSuccessBlock that receives that pointer. The old POST becomes a thin wrapper that adapts a SuccessBlock by dereferencing the pointer, which keeps one request path. I build the wrapper only when success is non-null, so a missing success block stays missing instead of becoming a lambda that calls an empty function. A null decoded pointer still means failure. The failure log, markFinished and the cancelled early return keep their current behaviour.

Other pieces have to follow. ServerCall::post switches to the sharing variant and builds the ReplyEnvelope over the shared pointer, so that shared() can pass it on. ListOperation gains a keepReply hook, called before entries are parsed. The square feed then stores pointers into the kept reply, and falls back to copies when the reply isn't shared. Tests should check that POST's success still receives the same decoded value. They should also check that the shared pointer passed to the new API stays valid after the callback, that a null success block is tolerated, and that decode failures still reach failure.